This test file's helpers (vlakjes, min, plus, vakken, raster) and its TestVlakjes class can clash with same-named symbols in other test sources when they are built together. Give the file's contents their own scope so names cannot collide and the file builds cleanly beside the other tests.

Right now the helpers sit in an anonymous namespace, but TestVlakjes and its GENERATOR_TEST registration are at global scope. The anonymous namespace does not help when several test sources end up in one translation unit, which probably happens under a unity-style build: generic names like min, plus or vakken then clash across files, and a global test class can clash with another file's class of the same name. A named namespace, vlakjes_test, fixes both. I open it where the anonymous one opens, leave it open past the class, and close it after GENERATOR_TEST(TestVlakjes), so the helpers, the class and its registration all share one scope.

I need to check that GENERATOR_TEST still expands correctly inside a namespace. If it defines main or a global registry hook, that would break there. The #include "vlakjes.moc" stays at file scope after the closing brace. moc-generated code should qualify TestVlakjes by its namespace, so that ought to compile. The check is that the project builds with other tests alongside this one and that sweepAllVariants and the other cases are still found and run.